Two damaged-data test files each define their own private helper that creates "data" and "work" folders in a temporary directory, copies the sample dataset into "data", and fails the test if the copy fails or copies fewer than 10 files. The two copies are the same, so a fix to one can miss the other. Setting up a sample data folder should happen in one shared place, and every test that needs it should use that place, with the same checks and the same failure message everywhere.

Right now this file has a free function, copySample, and the other damaged-data test file has a static member, copy, inside its fixture. Both do the same thing. They create dir.file("data") and dir.file("work") and ignore any error_code. They call copySampleDataset into the data folder. They EXPECT that no reason was reported and that at least 10 files were copied, with a hint that the sample_dataset target builds the sample. Then they return the same condition. The only real difference is the comment wording. Keeping two copies invites drift, so I want one definition.

The natural home is sample_copy, which already holds copySampleDataset, the function these helpers wrap. I'll add copySampleToDataFolder there and declare it in the header. A forward declaration of TempDir keeps the header light. The .cc file then needs temp_dir.h, for TempDir::file, and gtest, because the helper uses EXPECT_TRUE. That makes sample_copy depend on gtest. It is only used by tests, so that is probably fine, but the build rule for it probably needs gtest linked, and I should check that. I'll keep the EXPECT inside the helper rather than return the reason to the caller. That way every caller still gets the same message, and callers keep their current pattern of ASSERT_TRUE, an early return or a ternary. The 10-file threshold and the ignored create_directory errors stay as they are.

In this file, wholeAnswers, EveryReplacedPostcodeWholeOrAnError and ReadmeStatements switch to the shared helper. In the other file, SetUpTestSuite and the fallback and cut loops do the same. The existing tests already cover the behaviour. The thing to confirm is that both suites still build and pass, and that a missing sample still fails them with the sample_dataset hint.